The shipped Nordfeld example's measured-data file should cover a wider range, from 20 up to 786, with eight readings instead of seven. Batch runs should also be able to write the computed curve series as a CSV file. The example needs to exercise the full range so that the output is a meaningful comparison.

Today the test that reads the whole Nordfeld example through ReadMeasuredDataFile, with limits 5000.0f and 250.0f, expects seven rows. The first row is at 50.000 with values 238.0 and 95.0, and the row at 550.000 has its second value missing and marked with "*". I am replacing the example's measured points with a set that starts lower and ends higher, probably so that it lines up with the curves the new batch CSV output writes out. The reader and its limits stay as they are, so the only thing to update here is what the test expects from the file.

The test should still require an empty sink log, so the longer file reads without warnings. It should check eight rows, pin the first row at 20.000 with 226.0 and 99.0, and pin the last row at 786.000 with 108.0 and a missing second value. That last check keeps the "*" placeholder for a missing value covered at the end of the file. Other tests that use this example, including the new batch CSV test, probably need a look too.